Every test that runs a calculation sheet inside the main MDI window builds the same scaffolding by hand: a temporary settings file, a shell session, the frmMDI window with MDIForm_Load and show, resets of the tag table and the shell globals, and a mirror-image teardown. The integral, pressure-loss, vortex and cable-duct tests all carry their own copy, and each spells out the same menu-item and toolbar-button checks. I want these tests to share one main-window setup and one set of open/closed checks, so each test only states what is particular to its sheet.

Right now the integral in-main-window fixture derives from IntegralSheetTest and overrides SetUp. It drops the sheet the base fixture built, resets the tag table, clears gCalcType and gActiveFormName, sets gMultiWindow to false, registers the integral sheet, creates a SettingsStore in a QTemporaryDir, builds a ShellSession and an frmMDI, attaches them, loads the form and shows it. TearDown undoes all of that in reverse and clears the sheet and calc-form registries. The pressure-loss, vortex and cable fixtures repeat the same block almost line for line. The differences are which sheets get registered, an extra ResetDuctTable in the cable case, and small teardown extras such as CloseFluidPicker or releasing a borrowed sheet.

The duplication is the problem. Any change to how the shell boots means editing each file, and they have probably drifted a little already. The per-sheet base fixtures differ, so I plan a class template parameterised on the sheet fixture, InMainWindowTest<Base>, in a shared support header. It owns the window, session and settings, and exposes one virtual hook, registerSheets, that subclasses override. I prefer a virtual hook to a constructor argument or a list of registration functions because the vortex test registers three things and some tests need their own TearDown. Those tests can still override TearDown and chain to InMainWindowTest::TearDown. Lookup by form name becomes a templated openSheet<T> helper, so integral() shrinks to one line.

The menu and button assertions also repeat. Each test checks that the item exists and is enabled along with its toolbar button, triggers it, checks the window opened and that gCalcType and gActiveFormName are set, then checks the item and button are disabled. I'll group the menu name, button index, form name and calc type into a small struct and give the harness expectClosed, expectOpen and expectClosesCleanly. A missing menu item has to stop the test, so these helpers use ASSERT internally, and callers wrap them in ASSERT_NO_FATAL_FAILURE so the test doesn't go on to dereference a null action.

Edge cases: the cable test resets the duct table, which the shared harness may not do, so that reset either goes into the harness or stays in the cable fixture. I need to check which. Order matters in teardown. The window has to go before the session, and both before the registries are cleared, so the harness keeps the existing sequence. Tests that hand the main window's sheet to the base fixture must still release it before the base teardown runs.

For this integral test, the behaviour to pin stays the same. The menu item mnuIntegral and button 12 start enabled. Triggering the item opens frmIntegral with calc type "Integral" and disables both, and buttons 4 and 7 become enabled. The other sheet tests keep their existing checks through the same helpers.